Reading the file and product version strings from an executable's version resource is tied to Qt types and to real files on disk. That makes the rules hard to test: the "Unable to find" message, clearing both outputs when there is no version resource, the "Error, attempting to get file version." message, and which lookup keys are tried. I want that behaviour to be checkable without real binaries or a Qt event loop. Existing callers must see exactly the same results and messages, including outputs that are left untouched when a value is not found.

Today `ReadVersionStrings` does everything inline. It checks the path with `QFileInfo` and shows "Unable to find " plus the name if the path is empty, missing or a directory. It asks `VersionInfoReader::size` for the resource size and clears both outputs when that is zero. Otherwise it reads the buffer and queries each entry of `VersionInfoKeys` under `StringFileInfo\040904E4\`, keeping only FileVersion and ProductVersion. Any `std::exception` becomes a message box. None of this can run without the real reader and a real file, so nothing pins these rules down.

I plan to move the logic into a plain, standard-library unit, `VersionStrings`, working on `std::wstring`. It takes the reader as an injected dependency: production passes `VersionInfoReader::system()`. It reports problems through a callback, and here the callback forwards to `MessageBox::show`. A test can then supply a fake reader and capture messages instead of opening dialogs. I prefer this to mocking `QFileInfo` or `MessageBox` in place, because those are free calls baked into the function. The key list also moves there, and `VersionInfoKeys` is built from `VersionStrings::keys()` so the two lists cannot drift apart. The existence check, the zero-size clearing and the exception handling have to go into `VersionStrings::read` with the same message texts. I still need to confirm that the system reader reproduces the present file check.

The awkward edge case is null versus empty `QString`. Converting to `std::wstring` loses the difference. If I blindly assign the results back, an output the caller left null and that the lookup never touched would come back as an empty string. So I convert the inputs, let `read` modify the wide strings, and write back only when the converted result compares unequal to the current value. Outputs left alone keep their original state, null included.

Tests on the new unit should cover several cases. A missing or directory path reports the "Unable to find" message and leaves the outputs untouched. A zero-size resource clears both outputs. Lookups use the `040904E4` prefix, and only FileVersion and ProductVersion are assigned. Keys the reader does not find leave the prior values in place. A reader that throws produces the error message rather than propagating.